The row-to-BGR conversion in the JPEG decoder is driven by a family of separate free functions, each with its own argument list, and every call passes the output pixel size (3 or 4 bytes) along with the row. The choice between BGR and BGRA is therefore carried into the conversion code on every row instead of being settled once. I want that choice made once per batch of rows, and every conversion (grey, RGB, CMYK, YCCK and the YCbCr variants) reached through one uniform calling shape. Output must stay byte-for-byte identical for both pixel sizes and all chroma subsamplings.

Today `ConvertRowsToBgr` works out `pixelBytes` from `m_outColorModel` and gathers up to four plane row pointers into `row[4]`. It then switches on the `RowConversion` and calls `GreyRowToBgr`, `RgbRowToBgr`, `CmykRowToBgr` or `YcckRowToBgr`, or goes through `ConvertYccRow` for YCbCr. Each of these takes its planes as separate arguments, plus `width` as `int32_t` and `pixelBytes`. `ConvertYccRow` packs chroma pointers into a `ChromaRows` struct and passes the luma row alongside it. The pixel size travels all the way down, so each converter probably branches on it inside its own loop, and no single place exists where a specialised routine for a given output format could be chosen.

I plan to have the decoder ask once, outside the row loop, for a table of row kernels matching the pixel size. Every kernel takes the same three things: an array of source row pointers, the destination and a `size_t` width. The pixel size is then fixed when the table is chosen and no longer passed per call. The switch shrinks to one kernel call per case, and `RowConversion::None` still returns without setting `m_pictureWritten`.

The code suggests two other routes. One is to keep the existing free functions and just hoist the `pixelBytes` test. That still leaves four different signatures and no clean point to swap in alternative implementations. The other is to keep `ChromaRows` and give it a luma field. A flat pointer array is simpler and works the same way for the full-plane conversions, which can take `row` directly. I am widening `row` to five entries so every array handed to a kernel has room for the largest packing, which is luma plus four chroma rows. Only `planes` entries, at most four, are ever filled here, and the rest stay null.

Inside `ConvertYccRow` the geometry has to be carried over exactly. For 4:2:0, `near` is `(1 + r / 2) * step + 1` and `far` is one chroma step below `near` for odd `r` and above it for even `r`. The five-pointer array is luma, then near Cb, near Cr, far Cb, far Cr, in the same order `ChromaRows` used. For horizontal-only subsampling, the chroma rows are offset by one column, as before. For no subsampling, `row` goes through as-is. The function now needs the kernel table as an argument. It also takes `row` as `const uint8_t**` instead of `const uint8_t* const*` so the array can go straight to a kernel. `width` becomes `size_t` from `m_outWidth`, which I assume is never negative at this point.

Elsewhere, the header declaration of `ConvertYccRow` needs the new signature, and it needs a forward declaration of the kernel table struct so the class doesn't pull in the conversion header. The kernel table and its lookup by pixel size have to exist, and each entry must wrap or replace the old functions with identical arithmetic. I should check whether anything else still calls the old free functions before retiring them.

A test should decode the same images to both BGR and BGRA and compare them with reference output byte for byte. It should cover greyscale, RGB, CMYK, YCCK, and YCbCr at 4:4:4, 4:2:2 and 4:2:0. Odd image widths and heights should catch edge-column and last-row handling, and the alpha byte of BGRA output should be checked. Both even and odd output rows of 4:2:0 need to be exercised, since that is where the near/far ordering matters.